The help viewer window cannot be closed with Escape or Ctrl+W the way other viewers can. Also, after the viewer is closed, asking for help again right away should reliably open a fresh window, even if the old one has not been fully deleted yet.

Right now the frame clears the static s_pViewer only in OnDestroy, which handles EVT_WINDOW_DESTROY. A close request calls Destroy(), but wxWidgets defers deleting a top-level window until idle. Until then s_pViewer still points at a window that is on its way out. A help request that arrives in that gap probably reuses the dying frame, so no new viewer appears. I'll put closing in one place, a CloseViewer method. It clears s_pViewer when it points at this frame and then calls Destroy. Both the close-request watcher and the new key handling go through it. As a fallback, the destructor also clears s_pViewer if it still points here. That lets me drop the destroy-event handler entirely.

For the keys I'll use EVT_CHAR_HOOK so they work even when the HTML window has focus. Plain Escape closes. So does Ctrl+W, matching either 'W' or 'w' with exactly the Control modifier. Every other key is skipped on. The test should try each way of closing, including while a wxWindowDisabler is active. For each one it should wait until the frame has left wxTopLevelWindows, then check that HtmlHelp opens a new viewer.